The sample game's evening scene (WIECZOR) has a curtain that should fade in from black through a FILTER FADEOUT, and a setting sun that should show in grey through a STATICFILTER GRAYSCALE. Nothing checks either effect against the real pixels on screen, so a broken graph filter would slip by. The sample game needs an end-to-end check that the evening fades in and that its sun is drawn grey.

The sample-game tests already drive a full run with the screen on and "Wavs" as the sound folder, and they step scenes in blocks of kSceneFrames. After two such blocks the run should be on WIECZOR. From there I can read the 16-bit display buffer directly, with pixels() indexed by y times pitch() plus x. I want one pixel that the curtain covers at first. With the curtain gone it should show a pure blue marker, which I compare with CColor(0,0,255).GetInBPP(16). So the pixel must not equal the marker at the start, and after 30 more frames it must. The 30 frames are a guess at a bound on the fade length, and I still need to check the scene's filter timing to confirm it is enough.

For the sun, I check the exact value rather than just "not orange". Orange is (31,40,0) in 5-6-5 fields, and averaging them with the green field halved to five bits gives (0+20+31)/3 = 17. Written into all three fields that packs to 17*2113, which pins both the averaging and the packing. The probe points (60,540) and (632,332) are assumptions about the sample's layout, and I still need to check them against its images. The fuzz seeds probably gain stored scenes with FILTER and STATICFILTER records at the same time, including ones whose ACTION is unknown.